A meter request parser accepts any channel count of 1 or more and any sample rate of 1 or more. The command line, meanwhile, only allows 1 to 64 channels and 16 Hz to 2.8224 MHz. Because of this, a request such as 65 channels or a 15 Hz rate is read back as valid. The receiving side then has to patch over it with its own "channels > 64" check. Requests outside the range the meter accepts should be refused as malformed by the parser itself, with one shared source for those limits.

Today parseMeterRequest reads each tab-separated number through readNumber, which checks only a lower bound. Audio stream must be ≥ 0, channels ≥ 1, rate ≥ 1, and mask ≥ 0 as a uint32. So a 65-channel or 15 Hz record parses fine. The answering code compensates with an extra `channels > 64` test, but it has no matching guard for rate. The 64, 16 and 2822400 limits also sit as literals in the command-line parser. The root problem is that the parser's idea of "in range" does not match what the meter accepts.

I'll give readNumber an upper bound as well and pass limits taken from SampleStreamMeter, where I'm putting kMaxChannels, kMinRate and kMaxRate. The command line will read the same constants, and the ad-hoc channel check in the answer path can go. An upper-only check at the call site would be the alternative, but it would keep two places in sync by hand. The other fields get their natural type maxima: INT_MAX for the stream and UINT32_MAX for the mask. The new constants are unsigned while the fields are ints and the template deduces one Number type, so I copy them into local int constexprs first. The header comment should spell out the ranges. Tests should reject "0\t65\t..." and a 15 Hz rate while still accepting 44100 and the existing bad cases.